The animated output kinds write a C header comment, and no test covers it. Only the box width of the plain bitmap header is checked. An animated cursor header should name the source as an animated cursor and list its dimensions, number of images and total duration in milliseconds. It should close the box and then print the usage text that the caller passes. It should not show a colour count. A regression in line order, padding or line endings would go unnoticed today, so this output needs to be pinned down.

The existing header test, HeaderBoxLinesAreSeventyWide, goes through the full writer. It checks that the star rows are 70 wide and that the Dimensions and Source file lines are padded to the closing star. It never exercises an animated kind. I want a direct test of the header comment writer in c_header_comment.h. The test calls CHEADER_Write with CHEADER_KIND_CURSOR, an image count of "12", a duration of "1200" and a small usage string. It writes into a CTextWriter over an OutWriter on a temporary file. The CTEXT layer no longer keeps its own staging buffer, so CTEXT_Flush simply flushes the OutWriter. I still call it before rewinding and reading the file back.

The expected output is easiest to state as one contiguous block. I build each box line with a small helper that pads the text to 69 characters, appends "*" and ends with CRLF. That matches the 70-wide box the other test already assumes. The block I expect is:
- the Source file line "walk.gif (Animated Cursor)";
- "Dimensions:  16 * 8";
- "NumImages:   12";
- "Duration:    1200 ms";
- an empty "*" line;
- the full star row;
- the usage text exactly as passed;
- the closing "*/", a blank line and "#include <stdlib.h>".

Checking one long substring fixes the order and the CRLF endings together, not just the presence of each line.

The document is a 16 by 8 paletted image, probably with a palette. A NumColors line could plausibly leak in, so I also assert that "NumColors" appears nowhere. That keeps animated headers free of a colour count. The usage text already starts and ends with its own CRLF and "*". The test therefore also shows that the writer adds no extra separator around the usage text.